Today the engine data update keeps each downloaded file whole in memory before it checks it. Only then is it written out. For large engine files that means peak memory grows with the file. The update should check each file and write it to disk as the bytes arrive. A file arriving in any split, even with a piece ending between CR and LF, must be judged exactly as when it arrives whole.

At present the test builds a Checker and calls problem(file, body) with each bundled file whole, after swapping its CR LF for each line end. The update does the same from m_body, which the reply sink appends to. I am changing the update to stream the body through the checker while it writes to m_newFiles. So the checker's interface becomes begin(file), take(bytes) and end(), and its line splitting probably reuses the LineCutter now moving out of TextFile. The risk is a checker that reads a line differently when a piece ends mid-line, or between CR and LF, where the LF must not count as an empty line.

The test therefore has to feed every bundled file, with every line end, in several piece sizes. A piece of zero stands for the whole body in one take. A piece of 1 byte forces every CR LF to be split. A piece of 7 bytes gives uneven cuts. Every combination must still give an empty problem. Each piece size gets a fresh checker, while one checker is reused across the five files, so begin() must reset per-file state. The failure message includes the piece size so a failure points to the split that caused it.